The file open and save dialogs show file types in English, unlike the Finnish file list in the main window. They can also hang, because they read files to learn their type. They should show Finnish type names, the same ones the file list uses, and never read files just to work out a type.

The file manager panel holds a FileListIcons member, m_icons, from the filemanager folder. It gives the file list its Finnish type names and icons without reading the files. runFileDialog builds a QFileDialog with the default icon provider. That provider reports types in the system language and may open a file to guess its type, and on a slow or dead drive that can wait for ever. Writing a second provider just for the dialogs would duplicate the type table. So I move the class to the shared controls folder as FileTypeIcons and use it in both places. The panel changes only its include and the member's type. runFileDialog makes one on the stack and passes it to setIconProvider. Because the provider is declared before dlg, it outlives dlg, which is destroyed first.

Anything else that includes filelisticons.h or names FileListIcons still needs a look. So do the build file entries. A test should check that a dialog shows the same Finnish type text as the file list for a few extensions. It should also check that asking for a type does not open the file.